When an info is open in its editor window and another program changes or deletes its .vaskinfo file, the window never notices. Saving silently overwrites the other program's work. Coming back to the window shows stale content with no warning. The editor should notice such outside changes when the window regains focus and before it saves over the file. It should then let the user reload, save anyway, or cancel, and it should not ask again about a version of the file that has already been answered. Without this, concurrent edits are lost without anyone being told.

Right now the window remembers where the info came from in sourcePath, along with a sourceElsewhere explanation and a sourceChangeAccepted flag. Those only cover saving somewhere other than the file that was read. Nothing records what the file held at read time, so a save over it just writes. The window also handles no general events of its own; it only has eventFilter and closeEvent. The engine already offers a FileFingerprint, and judging by the other edits also FingerprintOf and CheckOnDisk with a DiskChange result. The rename code uses these to spot files changed since planning, and the text import now uses them to refuse overwriting tables changed by someone else. The editor window should follow the same pattern.

My plan is to store the watched path and a fingerprint taken at read time, with an empty fingerprint meaning there is nothing to watch. I'll expose both through WatchedFile and WatchedFingerprint so callers and tests can see them, and set them through a WatchFile helper. An event override lets me check on focus gain, and there is also a public CheckOutsideChange for an explicit check. AskAboutOutsideChange returns Unchanged, Reload, SaveAnyway or Cancel. It offers "Save anyway" only when it is asked before a save. It records answeredVersion and outsideAnswered so the same on-disk version does not cause repeated prompts every time focus comes back. overwriteAccepted remembers a "Save anyway" for that exact version only. A newer outside change must ask again. askingOutside guards against re-entry, because the question dialog itself moves focus and would otherwise trigger another check.

Before a save, SavesWatchedFile decides whether the current name still maps to the watched file. A renamed info writes elsewhere, and that case is already handled by the sourceElsewhere logic. MayReplaceWatchedFile then blocks the save unless nothing changed or the user chose to replace. ReloadFromDisk has to ask first when reloading would throw away unsaved work, and it fails cleanly if the file cannot be read, for example because it was deleted. Deletion must be treated as a change too, not as nothing. After a successful save or reload, the fingerprint is updated so the window's own writes are not reported as outside changes. I'm also adding tableTextsSeen, keyed by table and id, so that the display texts the window writes can be compared against what the table held when the window last changed them. That matches the line-level check in the text import.

The tests should cover several cases. An outside change followed by a save must prompt, and Cancel must leave the other program's text on disk. "Save anyway" must overwrite. Reload must show the outside quest value. Regaining focus must ask once per version and not again. The test for a text line changed meanwhile must pass, with the window's text still pending.